Length checks for pattern channel arrays and pattern entries misbehave once the reader has already moved past the block's end: the subtraction wraps around, so an overrunning length is not reported. Such records should fail with the existing "runs past" messages.

Today read_arrays checks `length > end - r.pos()` and extract_patterns checks `entry > end - content`. Both operands are unsigned sizes. If the position is already beyond `end`, the difference wraps to a huge value and the check never fires. In read_arrays that can probably happen after the two u32 reads near the end of a pattern, and a bogus length then goes on to build a sub-reader from `r.pos() + length`. In extract_patterns the loop guard `r.pos() + 4 <= end` appears to keep `content` within `end`, so that case is mostly about using one consistent form.

I'll give ByteReader a small helper, left_before(end), that returns zero once the position reaches `end`. I'll use it here and in the other two places that repeat this pattern: the additional-layer-info blocks and the sample list. That seems better than adding a separate position check at every call site. Tests should cover a channel array whose header ends past the pattern's end and expect the "channel array runs past the pattern" failure. They should also cover a length exactly equal to the bytes left, which must still be accepted.